A program built against this library has no way to tell at compile time which release's header it is using. The only version information is the run-time `plix_version()` call. Its comment spells out a numbering formula by hand, and nothing ties that formula to the release being built. Users want a version number available from the public header itself, named `PLIX_VERSION_NUMBER`, so they can guard code by release. They also want to check that the library they link against matches the header they compiled with. The header's documentation should state the version in one place only.

Right now the public header declares `plix_version()` returning a `uint32_t`. Its comment describes the value as major * 10000 + minor * 100 + patch. That is prose only: the header has no macro a caller could compare against, and nothing keeps the comment in step with the number the library really returns. I want the header to pull in a small version header with `#include <plix/plix_version.h>`. That file will provide `PLIX_VERSION_NUMBER`. Anyone who includes the codec header then gets the compile-time number for free, without a second include. I'll reword the comment on `plix_version()` to say it reports the release as `PLIX_VERSION_NUMBER` gives it for the header. The number then has one definition instead of a formula restated in a comment.

Putting the macro in its own header, rather than defining it inline here, lets the version live where the build or release process can set it. It also keeps the API header free of edits at each release. The include uses the angle-bracket `plix/` path, so that file must sit on the installed include path next to this header. The build and install rules probably need a look to make sure it ships. The implementation of `plix_version()` should most likely return the macro's value directly rather than a separately maintained constant.

While I'm in the file, I'm letting the formatter settle the comments. The field comments on `blocks` and `blocks_present` get aligned. The multi-line comments on `PLIX_NEED_DATA`, `PLIX_ERROR_ARGUMENT` and `PLIX_ERROR_NOT_PLIX` get rewrapped as continued defines. The values and wording stay as they are. A test should pin down that `plix_version()` equals `PLIX_VERSION_NUMBER` when compiled against the same header. It should also check that the header builds with only its own include.